Several source files have drifted from the project's formatter style. Calls run past the column limit, and some are wrapped where the formatter would lay them out differently. One example is the CGBitmapContextCreate call in averagePixels. Reformatting these spots should make the tree format-clean again, with no change in behaviour.

In averagePixels, the context is built by breaking CGBitmapContextCreate's arguments under the open parenthesis after the assignment. The formatter would instead open the call on the assignment line and put the arguments on continuation lines: buffer, the width and height casts, 8 and the w * 4.0 row stride on one line, then the colour space and kCGImageAlphaPremultipliedLast on the next. The fix is to take the formatter's layout as it is. Hand-tuning the wrapping would just drift again the next time the formatter runs.

Nothing else in the function should move. The calloc buffer, the null-context cleanup that frees the buffer, and the argument order and values all stay exactly as they are. The same pass covers the other files: the header declaration, include order, and long test expectations and calls. No new test is needed because behaviour is unchanged. The check is that the formatter reports no diffs and that the existing bitmap-context tests still pass.